On Linux and other non-Mac systems, the GUI launcher's --help text describes --notify as "with --remind: also show a Mac notification". That is wrong there and confuses users. The help should name the notification of the system the program is running on: a Mac notification on macOS, a desktop notification elsewhere. On non-Mac systems the help should not mention "Mac" at all.

Today parse_options registers --notify with one fixed description, "with --remind: also show a Mac notification", whatever the platform. The reminder job and its notification probably also run on Linux, so the wording is macOS-only by accident. The simplest fix is to choose the description when the flag is registered, using platform::is_macos(). On Mac it gives the existing sentence, and on other systems it gives "with --remind: also show a desktop notification". I don't want two option tables or a build-time switch. The runtime query is already the project's way of telling platforms apart, and a test can call the same function to know what to expect.

In the launcher test, HelpAndBadOptions checks for a fixed list of help fragments, and the Mac sentence is one of them. That test would fail on Linux, so I take the sentence out of that list. Then I add a separate test that runs --help, asks tallyleaf::platform::is_macos(), and expects the matching sentence. On non-Mac systems it also checks that "Mac" appears nowhere in the output, which catches any other leftover Mac wording in the help. The test file needs the platform header included.